The connection tests carry their own little helper just to count log lines that begin with a given phrase, even though Qt's string list can already pick out matching entries. It is one more piece of test-only code that readers have to look up and maintain. I want the connection tests to express these log checks directly with what the string list type offers, so the assertions read on their own and the helper goes away. What each check asserts should stay the same.

Right now the anonymous namespace at the top of the connection test holds `countStartingWith`, which runs `std::count_if` with `startsWith` over a `QStringList`. It is used in three places. One checks that no "Verbunden mit" entry appears after a manual connect that should not retry. One checks that exactly one "ModemManager prüft den Port" error follows the AT+GCAP/ATZ probe. One checks that exactly one error starts with `lostPrefix` once the line is gone. Every call site already has a `QStringList` from `f.logTexts(...)`, so `QStringList::filter(...).size()` can do the counting inline.

The one subtlety is that `filter` matches a substring anywhere in the entry and is case-sensitive, while the helper only matched at the start. For the zero check, that makes the assertion slightly stricter, which is fine: no log entry should mention "Verbunden mit" at all there. For the two "exactly one" checks, the count would only change if another entry of that kind also contained the phrase in the middle. These phrases look distinctive enough that this probably does not happen, but I still need to look at the messages the controller emits around those paths to be sure.

With all three uses gone, the helper is dead code and can go. The `<algorithm>` include may then be unused. The tests themselves pin the behaviour. They should keep passing with the same counts, which confirms that the substring match adds no extra hits.